The item-lending menu (FPeminjamanBarang) still answers "Maaf...Menu ini belum tersedia." when opened. Users need a working lending entry window and a matching window for searching past lendings, opened from the menu like attestation or MPAG, so lending can be recorded and looked up in the application.

This file includes every window header and registers one instance of each in createAll() with add(). FPeminjamanBarang is not registered here. It is also listed in notBuiltYet(), which makes the menu show the "not available" message. The lending window and its search window now exist under gui/lending, so I include both headers and add FPeminjamanBarang and FCariPeminjamanBarang next to FAttestasi and FCariAttestasi, following the same entry-plus-search pairing. I also drop FPeminjamanBarang from notBuiltYet(). If I left it there, the menu would probably still block it.

The search window relies on a new optional narrowing check box in SearchSetup for "Filter Nama Barang". That part belongs to the shared search code, not to this file. A test should open both windows through the menu by object name, check that they no longer give the "not available" message, and check that each class is registered only once.